The simulated registry used by the tests accepts every write. A test therefore cannot show how the program behaves when a user lacks the right to change some keys, such as file associations. Tests need a way to mark a key and everything beneath it as unwritable, so that writes there fail the way they would on a real system.

Right now SimRegistry::Store resolves the full path with FullPath, throws only if that fails, then calls EnsureKey and writes the value. Nothing can make a write fail. I'll add a list of refused paths, kept upper-cased like the keys_ map, and a public method that tests call to add a root and path to it. Store will compare the upper-cased full path against each entry. It matches either exactly or as a prefix followed by a backslash, so a refused "ABC" covers "ABC\X" but not "ABCD". A match throws ERegistryException with the path and the value name, and it throws before EnsureKey, so a refused write leaves no empty key behind.

A list that is scanned linearly is enough for the few entries a test sets. If FullPath fails when a key is marked, it is skipped without error. Whether deletes should also be refused still needs a look. A test should pin down that a write to a refused key fails, that a write to its subkeys fails, and that a sibling key whose name merely begins with the same text is still written.